The unit tests repeat coverage that belongs elsewhere. Some exercise wire formats and file layouts byte by byte. Others run slow randomized sweeps or shell out to command-line tools, and those sweeps and cross-checks are already, or should be, covered by the stream and end-to-end tests against what the viewer actually accepts. Trim the unit suites back to focused, deterministic cases so they stay fast and don't restate the same expectations twice.

In this palette tile test file, RandomTilesExpandToTheirPalette seeds an mt19937 with 7 and runs 300 iterations. Each one builds a random-sized palette payload with test::PaletteTilePayload and compresses it at a random level with test::ZlibCompress. It then checks every pixel of DecodePaletteTile's output against the palette entry its index selects, and also checks that stale contents of the output vector are overwritten. This is a broad fuzz-style sweep. IndexesAndLengths already pins the deterministic behaviour, including that a flipped checksum byte is rejected. Across the project the same kind of broad coverage is moving into stream-level and end-to-end tests, so I'm dropping the random sweep here rather than keeping two copies.

With that test gone, the file no longer needs cstring, random, or inflate/screen_content.h, which probably supplied PaletteTilePayload. I'll remove those includes but keep deflate_writer.h and tile_decompression.h for the remaining tests. I still need to check whether PaletteTilePayload has other users before anyone considers deleting it. The remaining tests should keep pinning exact index expansion, the length checks, and checksum rejection.